Input objects only get typed characters one byte at a time, as CP1251 or ASCII. Now that the program's text is UTF-8 throughout, characters beyond ASCII that the keyboard produces can't reach a focused edit or other input object. Such typed text should arrive intact as UTF-8.

Today TRgnInputObject sees typing only through KeyPress(char&), and the host used to deliver one CP1251 byte that way. Text elsewhere is moving to UTF-8: INI reading, fetched database text, the clipboard and the edit's lines. A single char can no longer carry a Cyrillic or other non-ASCII character. KeyPress stays for ASCII, because control codes such as 8, 9, 13, 27 and Ctrl+letters already flow through it and keyboard handlers rely on it. Beside it I am adding a virtual that takes one UTF-8 character as a std::string_view. The base implementation takes nothing, so objects that don't handle text are unaffected.

The screen's HostTextInput splits the host's text. Each ASCII character goes to KeyPress, and each other character goes to the focused object's new handler. TRgnEdit overrides it and types the character in place of the selection. A test should check that a multi-byte character arrives whole and that ASCII still goes through KeyPress.